Once a USB link has been closed, the port object should still act like a closed serial port. A read should fail with a clear log message that the link is closed, not touch a stale handle, and the mode reported for a closed link should be serial.

Today `TCommPort` keeps a closed serial port in `device_` whenever nothing is open, so that a step on a closed link fails the way a serial port's does. `Mode()` simply forwards to `device_`. `TUsbLink::SafeRead` never checks `IsOpen()`. It lazily builds a `TSafeRdThread` on `readHandle_` and starts reading. I want `device_` to become the device of the latest open, kept across a close and replaced only by an open of the other kind. Without extra guards, a closed USB device would then report its own mode and try to read through its old handle.

I could keep swapping in a serial port on close. Instead I'm putting the guards where the behaviour differs. `Mode()` returns `ModeSerial` whenever `!IsOpen()`, so a closed link waits as a serial port does. `SafeRead` calls `Fail` with a new log text before it creates `reader_`, so no thread is ever built on a closed handle. I still need to check how `Fail` ends the read for its callers.

Tests should cover three cases. Opening USB, closing it, and reading should fail with the new message. `Mode()` on a closed link should be serial both before the first open and after a USB close. An open link should still report its own mode.